At start-up the bitmap catalogue decodes every picture in the image folder. Each picture is held to its own limits, but the catalogue as a whole is not. A folder of many large or costly pictures, each allowed on its own, can therefore hold up the window for a long time. Start-up decoding should have a total budget. Pictures past it should show nothing, and ordinary small sets should be unaffected.

Today VeskBitmap's folder constructor loads with the default picture limits and ignores the result, and BuildCatalog builds one per listed name. Nothing accumulates across files, so total work grows with the number of large-but-permitted pictures. I want a catalogue-wide allowance equal to what one picture may spend (PictureLimits{}.maxWork), charged in listing order. Threading the remaining allowance through PictureLimits::workLeft into Picture::Load lets the loader refuse a picture from its headers before decoding anything. A separate counter checked only between files would not do that: the picture that crosses the line would still be decoded in full. Stopping everything after the first refusal is also wrong, because small pictures listed later should still fit in what remains.

So the constructor takes limits, with a default so other callers keep their behaviour, and records decodeWork. When Load refuses with TooLarge, TooMuchWork or DiagramTooHeavy, nothing was decoded and the charge is zero. BuildCatalog subtracts each picture's work, clamped with std::min so workLeft never goes negative. Every listed name still gets an entry, and the header comment needs updating to say that a picture past kCatalogueWork is left empty. A test should list five 4096×4096 grey PNGs and then a small one. It should check that the catalogue holds six entries, that the first four and the small one have bitmaps, and that the fifth is empty.